The synthesiser never produces a poll header whose numbers sit at the very top of their fields, including the register's FF FF in the two-byte numbers. So windows and parsers are never exercised on such rows. I want a "largest" run to fill the header's counters with their maxima. I also want "Misc Info 1" to accept 65535 when it is set by hand, as "Z Counter" already does.

Today SynthPollHeader::Generate only draws random values. miscInfo3 comes from Below(100), and miscData1 from the alphabet. Set accepts "65535" for "Z Counter" as a special case beside -999 to 999. It holds "Misc Info 1" strictly to 0 to 9999, so FF FF in that two-byte field cannot be asked for at all. The request now carries a largest flag. I expect SynthRandom::Largest() to report it, as the clock punch generator also uses it. When it is true, the header should take zCounter and miscInfo1 as 65535, miscInfo2 as 255 (the byte's top) and miscInfo3 as 99 (two nines). That override goes after the random draws. The draws still happen, so the random stream should probably stay the same whether or not largest is on. Set is a separate path, applied after Generate, which matches the option text saying --set still chooses.

I name the 65535 once as a constant, kFfff, so Z Counter and Misc Info 1 both read from it. I keep matching the exact string "65535" rather than widening InRange. Widening it would let in 10000 to 65534, which the register cannot send. The header's comment on miscInfo1 needs the FF FF note too. A test should check three things: largest gives 65535/65535/255/99, setting Misc Info 1 to "65535" is taken, and "10000" is still rejected.